Some controls on the desktop settings screens get stretched across the full row width, and buttons and small widgets look awkward that way. They should sit at their natural size, aligned to the leading edge, with the rest of the row left empty. Row wrappers should keep predictable object names so tests can find them.

Right now the only row wrapper I have is fullWidthRow. It puts the control into a QVBoxLayout with zero margins, and because that layout has nothing else in it, the control spans the whole row. Text fields want that, but buttons and compact controls end up stretched. I'm adding a sibling helper, leadingRow, that builds a plain QWidget with a zero-margin QHBoxLayout, adds the control, and then a stretch of factor 1, so the control keeps its size hint at the start of the row. I'm not adding an alignment flag to fullWidthRow, because two clearly named helpers are easier to read where they're used.

The row's object name is the control's name plus ".row". That matches what fullWidthRow probably does, but I should check, since an unnamed control gives a row called just ".row". The header needs the new declaration, and the call sites that want leading alignment need to switch over. A test should check the row's object name, that the margins are zero, and that the control is laid out no wider than its size hint when the row is wide.